The ISAPI adapter allocates the whole declared request body length before any bytes arrive and asks the host for all of it in one read. If a read fails part-way, the partial body is still parsed. Large bodies should be read in bounded blocks, with memory growing only as bytes arrive. A failed read should leave no body at all.

ReadBody currently builds a string of TotalBytes zeros up front. It copies the held Data bytes into it, then calls ReadClient for everything that remains. A failed call and a zero-length call both just break, so a truncated body is handed on and parsed. A body refused or cut short has still held its full declared length in memory. I will reserve the total instead of sizing to it, since untouched reserved memory costs nothing. Each read asks for at most a fixed block of 1 MiB, and the string is resized before and after each read. A failed ReadClient returns an empty body. A zero count still ends the body normally. The trailing-zero handling after the loop stays the same.

The fake ECB in the test helper needs two additions. The first is a FailReadAt counter that makes that numbered ReadClient call return 0. The second is LargestRead, which records the largest size asked of one call. With 3 MiB + 5 bytes, 100 held, and reads not capped by the fake (SetBody's second argument is probably the held count), a test should check three things. The whole body comes back. No single request exceeds 1 MiB. There are exactly three reads. A second case fails the second read and expects an empty body.